When a hand edit leaves a whole-number field of the company settings file with no number in it ("abc", empty, "1e400", and so on), start-up does not say which field is at fault. That one slip can also cost every field that follows it. A file cut inside its last field, or inside a multi-byte UTF-8 character, is not reliably reported either, and its earlier names may come back garbled as Latin-1. The file should be named damaged once, with the field it broke at. Only the settings it does not hold whole should start as a new installation has them, and everything else should be kept as written. The settings-password file needs the same treatment for its record numbers and its screen-fit factor.

Right now `readSettingsRecord` reads the reserved, docking, units, aircraft, pressure-altitude, CG and landing-rule fields with `ch.readInteger()`. A field that holds no number probably raises there and ends the single Input-style read. Whatever fields come after the bad one then keep their earlier values instead of the file's. So one bad field in field 44 can quietly cost 45 through 48 as well. The user is not told which field caused it, and is not told that the others were lost.

I want to separate reading from judging. The reader should take each whole-number item as text, try `integerField` under `resumeNext`, and fall back to 0 when it fails. That way reading always continues and every later field is kept. The 0 is never used, because `checkSettingsFile` decides separately whether each field was whole. A field it rejects is then reset from the defaults with `keepWholeSettingsFields`. I prefer this to teaching `readInteger` a default value, because other readers rely on its failure. It also puts all the wording about damage in one place. For that I need `SettingsFileCheck::holds(n)`, which treats a field as held when it lies within `whole` and is not listed as unreadable. I also need `isIntegerSettingsField`, covering fields 4, 40, 41 and 44 through the last field. Messages should name fields through `settingsFieldName`, for example "field 44 (metric units)", so a user can find the field in the file.

There are edge cases. Field 4 is written empty in the shared copy, so an empty field 4 is not damage. Text fields and the font offsets, which are read as numbers "when numeric, else 0", are never damage. A cut record is harder. If the cut falls anywhere inside the record, even partway into "750" or right after the last field before its line end, the field it broke off in cannot be trusted. The no-line-end case must say "it breaks off in its last field" and count one field fewer as whole. A lone CR or LF still ends the record correctly.

A UTF-8 file cut in the middle of a multi-byte character should still decode as UTF-8, so "Zoë" does not come back as Latin-1 mojibake. The channel therefore has to report `endsInsideCharacter`, and the check treats the field where the cut fell as not held.

The password file gets the same care per record. A record number that is empty or not a number is damage to that record only. So is a screen-fit factor that is not a number or is out of range, though an empty factor means automatic. A file that breaks off after its last record's value loses that record and no others.

The tests should go through every field and several bad values ("abc", "1e400", "", "E0", "1,5" quoted, "-x", "99999"). For each, they should assert that only whole-number fields are flagged and that `why` begins with the field's name. They should check that exactly that field is not held and that the record read back equals the original with only that field taken from the defaults. They should also confirm there are exactly eight whole-number fields. Further tests should cut the line at every byte, cut inside the printer text's "ü" and check that fields before it still read as UTF-8, and run the password cases with their exact messages.